The component selection screen needs to open the crushed-stone catalogue by name and learn whether the user picked something or backed out. Today that catalogue can only be opened as a standalone browse procedure, so this selection flow cannot use it.

Right now registerAggregateProcedures only registers the plain browse entry points, such as BROUSESANT, BROUSEOTSEW and BROUSEFILLERPOROSHOK, through registerProcedure. Those take no caller and report nothing back. The component selection looks procedures up by name and expects a result code. SELSPLIT already exists, takes a caller widget and reports a bool through a callback, but no name is registered for it. I'll register it with registerCalledProcedure under "SELSPLIT". I'll wrap its bool callback so a chosen row maps to glob::RequestCompleted and a cancel maps to glob::RequestCancelled. That means including data/globals.h.

I'll adapt it at the registration point and leave SELSPLIT's own signature alone, so other callers of it are probably unaffected. The done callback gets moved into the lambda because it fires asynchronously and must outlive the call. A test should look up "SELSPLIT" by name and check both outcomes. Accepting a selection should deliver RequestCompleted, and closing without choosing should deliver RequestCancelled.